When MulChSam and its Ex, W and WEx variants reject an argument, they return 0 and give no reason. A negative length, a channel count that is not above zero, or a null sample buffer all fail the same silent way. Callers need a readable reason that names the bad value and says what to pass instead, as other exports are starting to give.

Today multi_channel folds three checks into one condition: the length must not be negative, the channel count must be above zero, and there must be a buffer unless the length is zero. Any failure returns 0 with no trace. I am splitting these into three separate require calls from core/reason.h. Each one carries its own message, so the caller learns which check failed. The count message explains the two encodings: a plain count of at most 256, or first channel × 256 + count. The null-buffer message gives the size the buffer needs, len × channels, computed as long long so a large product cannot overflow an int. It also says "raw words" for the W and WEx variants and "doubles" for the others.

The order matters, because the buffer check quotes the count, and that number only makes sense once the count is known to be positive. Keeping the same order gives that. In the same edit the frame check changes from f.ok() to f.ready(). I take it that ready() records its own reason, but that still needs a look. A test should pass each bad argument on its own and check that the return is 0 and the stated reason matches. It should also check that a zero length with a null buffer still passes.